When several processes share a parallel file and write windows of it, one process can pass a window that does not fit the grid. Today only that process refuses its write. The others go on into the collective write and wait for it, so the run hangs. A bad window on any one process should make the write fail on every process, and afterwards all of them should still be able to make the next write together.

In write3_window, window_fits is checked on each process alone. The process whose window falls outside the grid returns with "Bad window dimension(s)". Its partners find their own windows fine and go on into write_values, which for a parallel file is probably a collective netCDF call. They block there waiting for a process that never arrives. The cause is a local check standing in front of a call that every process must make together. I could drop the check and let the library reject the bad window, but then each process fails in a different place and the error message is lost. I prefer to keep the check and have all the processes agree on its result first. I'll give StorageFile a virtual agreed(bool). It returns its argument unchanged for a file that only one process uses. ParallelFile overrides it with all_agree. That means slot_file has to be looked up before the check rather than after it.

The test gives the last process a layer range that ends at NLAYS + 1 while the others keep NLAYS. It expects the write to be refused, and since the refusal must reach every process, it uses a bare EXPECT_FALSE. A second window write follows, with valid layers everywhere and wrapped in everywhere, and it must succeed. That proves the processes are still in step. Closing the file confirms the same thing.